In the treemap, hovering a tile makes it lighter in one instant jump, and moving off snaps it straight back. The map feels abrupt next to the rest of the interface. What I want is for the tile the pointer enters to lighten over a short ease-out, and for the tile it leaves to darken back at the same time. A folder tile's children should still show on top of it while it changes. Hovering must keep costing no new layout. Tests and screenshots also need some way to wait until the change has finished.

Right now the treemap view paints every tile once into a kept picture. On top of that, paintOverlay repaints one tile, the one in hoveredTile_, with paintTile(…, true), clipped to tileArea. If that tile is a folder, its child tiles are painted again over it. The hovered flag is a plain bool. Child tiles get either base or a 0.1 mix toward white. Folder tiles get a top gradient stop of 0.12 instead of 0.04. setHovered updates the old and new tile areas and swaps the index, so the change lands in a single frame. Nothing keeps track of the tile the pointer just left.

I'll turn the bool into a lift value from 0 to 1 and scale each mix by it. Child tiles get 0.1 × lift. The folder's top stop becomes 0.04 + 0.08 × lift. At lift 0 this gives exactly the picture colours and at 1 the old hovered colours, so the endpoints don't move. For the timing I'll use a QVariantAnimation owned by the view. It runs from 0 to 1 over a short duration with OutCubic easing, and its valueChanged stores hoverProgress_ and updates only the areas of the hovered and fading tiles. I choose a value animation over a QTimer with manual stepping because it brings easing and a state I can ask about for free. A second animation per tile isn't needed either: one progress value covers both the lightening tile and the darkening one, as p and 1 − p.

setHovered now shifts the previous hoveredTile_ into fadingTile_. It also updates the area of whatever was fading before, since that tile is dropped mid-fade and has to fall back to the picture. Then it resets the progress to 0 and restarts the animation. paintOverlay collects up to two (tile, lift) pairs, with the fading one only while the progress is below 1, and paints each one through a new paintLifted. paintLifted wraps its clip in save/restore so that painting the second tile isn't clipped to the first tile's area.

The trickiest edge case is a folder and one of its own children being lifted at once, for example when the pointer moves from a folder's header into its child. paintLifted repaints a folder's children at lift 0, so if the folder were drawn after the child it would cover the child's lift. Sorting the pairs by index puts them in drawing order, because children follow their folder, and that solves it. The indices can also go stale. Every place that resets hoveredTile_ on relayout, in setContent and ensureLayout, has to reset fadingTile_ too, and every use still checks against tiles_.size(). The animation callback can fire after a relayout, so it guards the same way.

I'll add hoverSettled(), which is true whenever the animation isn't running. The existing hover helper in the picture tooling should wait on it so that screenshots catch the end state and not a frame partway through. hoverProgress_ starts at 1 so that nothing counts as fading before the first hover.

A test should grab the widget at a point near the top of a file tile, right of its label, where the gradient shows. It hovers the tile, waits for hoverSettled, and checks that the lightness rose clearly above the resting value. Then it moves to another tile, waits again, and checks that the point is back to its resting lightness within a small tolerance. That covers both directions and shows the fade really ends at the picture colour. The existing hover test should keep proving that hovering never lays out again.